Importing an export file stops at the counts in its header. Books or contacts that follow as whole, well-formed records are dropped, even though a data file with the same kind of tail is read in full. Bytes after the counted records are probably not checked at all. I want an import to keep every whole book and contact past the counts, report the true numbers it added, and say in the repair log how many came from past the counts. If anything after the counted records is not a whole record of the right kind, the import should fail and add nothing.

Today `ReadBody` decides once, through `readOn = kind == DFK_DATA && !countsFirst`, whether to look past the counts. Only in that case does the book loop continue while `BookRecordFollows` sees a book record where the contact count should be. Only then does the trailing loop read contacts with the whole-records `RecordIo` until `CheckAvailable` says no byte is left, rejecting any record whose flags are not exactly `DIF_CONTACT`. For an export file `readOn` is false, so the loops stop at `bookCount` and `contactCount`. Whatever follows is never read, which is why the file's tail gets lost.

The simplest fix is to drop the `readOn` gate and let both loops run for every kind that goes through `ReadBody`. When the counts come first, the spot where a surplus book can appear is where the first contact would start, not where a contact count would be. `BookRecordFollows` already decides from the opening word and the flags (`DIF_BOOK` set, `DIF_CONTACT` clear), so it works in either layout. I prefer this to adding an export-specific branch beside the data-file one, because the rule is the same: whole records past the counts are kept, and anything else there is damage. Since the trailing contact loop reads until no byte remains, a partial record or garbage now yields an error where it was probably ignored before. That is the "nothing else after them" promise I want for import. `ReadBody` may have other callers that pass `countsFirst` or a kind beyond data and export, and I still need to check that reading on suits each of them.

A book's record can read cleanly through the contact reader, so the flag test on the trailing contacts has to stay. I'll give it a name, `IsContactRecord`, with a comment explaining why a successful read is not enough. A book sitting among the trailing contacts then still gives `RC_BAD_RECORD` rather than being kept as a contact.

The log line about records past the counts currently sits inline in `ReadDataFile`. Import needs the same sentence, so I'll move it onto `Body` as `NotePast` and call it from both readers. That needs a forward declaration of `RepairLog` in the header. The comment on `booksPast`/`contactsPast` must drop "data file only". The `ImportFile` comment should say that records past the counts are included, nothing else may follow, and the counts returned are those of the records read. I still need to check that `ImportFile` reports the added counts from the books and contacts actually read rather than from the header, and that it calls `NotePast`.

Tests should cover several cases. An export file with one extra whole book after the counted ones should import it, and `booksAdded` should include it. The same goes for an extra contact at the end and `contactsAdded`. The log should mention both. An export file with a trailing partial record, or stray bytes, should fail and leave the store unchanged. A book record placed among the trailing contacts should be refused. An export file whose counts are exact should import just as before. Data files with and without extra records should behave as they do now, including the unchanged log wording.